The order detail widget exposes each of its labels and note editors through public getters that exist only so tests can reach them. This widens the class's public interface for no production use. Tests should find these controls by their object names, and the getters should go.

The class exposes one-line accessors for its internals: stateLabel, deliveryLabel, cargoTypeLabel, cargoLabel, placedByLabel, yourMessageEdit, theirNoteEdit, grossLabel, discountLabel, netLabel, taxLabel and grandLabel. Production code works through showFooter and showTotals, so these getters probably serve only the tests. The order history test is moving to small helpers that call findChild with object names such as "stateLabel", "grandLabel", "taxLabel" and "theirNoteEdit". The invoice detail dialog is being handled the same way: its getters are dropping, and its labels are getting readable object names. Once that is done, the getters here can be deleted and the m_ members stay private.

Before deleting them, I need to confirm that every control a test looks up has a matching setObjectName in this widget's constructor. If one is missing, findChild returns null and the test crashes instead of failing cleanly. I also need to search the project for any remaining callers of these getters. The tests should keep checking the same values as before, now through the named lookups.